When a write to disk fails, because of a full disk, an I/O error, a failed truncate or fsync, or an injected fault, the failure is seen only by whichever caller handles that error. Often the caller swallows it or reports something vague. We want a way to watch a folder and learn afterwards which file in it failed first to be written, and the system's reason. That lets a user be told plainly why saving a project did not work.

In this stream class the failure paths each handle errors on their own. Write leaves its loop quietly when the fault seam reports a fault, when write returns a negative count with errno other than EINTR, or when it returns zero. It just returns the short total, so the errno is lost unless the caller checks it right away. SetSize and Flush throw EWriteError with a message, but whoever catches it may drop it. The reason does not live in one place. So at every spot where a write-side operation gives up, I report the file and the error to a shared recorder from plat/FailedWrites.h, NoteFailedWrite, before breaking or throwing. For a zero-byte write I record ENOSPC, since errno is not meaningful there. For the injected fault I pass errno as the seam leaves it. The deferred-sync early return in Flush is not a failure and records nothing.

The same recording has to go into the other write paths too: the raw data file's WriteAt, Truncate and Sync, the journal writer, WriteAll, CopyToNewFile and RenameFile. Otherwise a watch would miss failures depending on which code caught them. A test should check four things. A watch on a folder keeps only the first failure beneath it. Failures outside that folder are ignored. Failures noted before the watch began are ignored. The text reads as the path, a colon, then strerror's message, for example "No space left on device".